The four-pole low-pass filter runs as one chain of dependent steps. Today it can only be driven through an object that is bound to the filter and writes its state back when destroyed. That fixes filtering to the spot where the run is rendered. We want the previous run's filtering to be able to move elsewhere: into the next run's kernel, which can interleave it with wave evaluation while its vector units would otherwise sit idle, or into the final output loop. The output must still match sample for sample, using the coefficients of the run's own time.

Right now `LowPassFilter::Run` holds a reference to its filter. Its constructor copies the coefficients (f, k, g, output gain, and damping as 1 − f) and the eight stage values into locals. Its destructor writes the stage values back. It cannot be copied or assigned. `processRun` wraps this: when the run is at rest and every input is zero, it fills the samples with `restingOutput()`; otherwise it steps each sample. Because the state goes back only when scope ends, a run cannot be kept and handed to later code such as a kernel for the next run or a pending output record. That later code is exactly where we now want the filtering to happen.

I'll turn `Run` into a plain copyable value. `startRun()` takes a snapshot of the current coefficients and state. `keep(run)` is a separate, explicit step that stores the state. The `f` member goes, since only `damping` needs it. Default member values give a usable empty `Run`, so structs holding one can be default-constructed. `LowPassFilter` is made a friend so the two functions can reach the private locals. `processRun` is dropped. Its at-rest shortcut moves to the caller that builds the pending output, and the `<algorithm>` include goes with it. Keeping the RAII form with a move constructor would also allow the hand-off, but a moved-from guard and a write-back at destruction make the moment of writing unclear. An explicit `keep` is easier to reason about when the run passes through the kernel and the output stage.

The risk is that a caller forgets `keep`, or calls it twice. Calling it after a start on a stale state would overwrite newer state. The header says a run must be started from the last kept state. Every path through the output stage, whether the kernel finished the job or not, has to keep exactly once, and only when filtering was on. The render-function signature gains a job pointer, so every kernel variant probably needs updating. Tests should check that startRun, stepping and keep reproduce per-sample `process` exactly. They should also check that a job finished partly in the kernel and partly in the output loop gives the same result, and that silence into a filter at rest still gives the resting output.